When the host stops processing (suspend) or restarts it (resume), a list of MIDI events it handed over earlier can still be waiting for the next processing call. The host may have freed it by then. The plugin should drop any such pending events at suspend and at resume.

Right now effProcessEvents stores the host's VstEvents pointer in pendingEvents. The next processDoubleReplacing dispatches from it and clears it at the end. suspend() is empty. If the host sends events and then suspends or resumes before any processing call, the pointer stays around. The next block then reads a list the host may already have released. Suspend and resume run on the host's main thread, while processing runs on the audio thread. So simply nulling the plain pointer from resume/suspend is a race. I'll make pendingEvents a std::atomic. The processing call takes it with exchange(nullptr) into a separate callEvents that it alone uses and clears. suspend() and resume() store nullptr. suspend() needs a real body, and resume() probably needs the same clearing.

The test sends one note-on at frame 3 before each of two effMainsChanged calls, with 0 and then 1. After each call it clears the log and runs 8 frames. It expects only a single "stretch 0", meaning no event is dispatched and no stretch is split at frame 3.